The desk app cannot open a library that lives in a PostgreSQL database. It can only pick a library file. Users who share a library on a server need a way to enter the database's postgresql:// address from the desktop app, the way they already can on the command line with import.

The desk dialogs file wraps user prompts behind small interfaces. deskQuestions() hands back a QMessageBox-based Questions, and the file dialogs cover picking library files. There is no prompt for a server address, and a file picker cannot produce a URL. I am adding a LibraryAddressQuestion implementation whose askLibraryAddress(parent) opens a QInputDialog::getText prompt. I expose it through a factory, deskLibraryAddressQuestion(), which mirrors deskQuestions(). Keeping it behind an interface lets callers and tests swap in a scripted answer instead of a modal dialog. The interface itself and the code that calls the factory still need a look.

Edge cases: the field is prefilled with "postgresql://" so the scheme is hinted. The dialog text also explains that the password comes from ~/.pgpass, so the app never asks for a password. Cancel, or an answer that is only whitespace, gives nullopt. Otherwise the address is returned trimmed. Any test should use a fake of the interface and pin down that cancel means no library is opened.